The update package checker starts tar itself: it builds the argument list, wires stdin and stderr to /dev/null, points stdout at a pipe, and reaps the child with its own wait loop. Other parts of the updater probably need to run tar the same way, and each copy of this setup can drift in how it redirects streams, reports a failure to start tar, or turns the exit status into a code. Running tar should live in one shared place so every caller gets identical behaviour. The listing check must accept, refuse and report exactly as it does today.

Today `checkListing` does all the process work inline. It makes a `pipe2` with `O_CLOEXEC` and builds an argv beginning with "tar" followed by the list options, ending with the archive path. It sets up `posix_spawn_file_actions` so stdin opens /dev/null, stdout is dup2'd from the pipe's write end, and stderr opens /dev/null, then calls `posix_spawnp` with `environ`. If the spawn fails it returns "cannot run tar: " plus the errno text. Reaping goes through the file-local `waitFor`, which retries `waitpid` on EINTR and maps the result to the exit code, or 128 plus the signal number. There is also a `ChildEnd` guard here that nothing in this function uses.

That spawn-and-wait logic is general and not specific to listing. I want it in one shared helper so any other tar invocation in the updater, probably extraction, runs with the same redirections and the same status mapping. So I am adding a small tar helper. `startTar` takes the arguments without the program name plus the descriptor to use as stdout, and returns `Result<pid_t>`. `waitTar` reaps and returns the status code. Everything specific to checking stays in `checkListing`: creating the pipe, reading it with `fdopen`, deciding the verdict, and killing tar early on a refusal.

I am not turning `checkListing` into a wrapper that hands back a stream or a whole listing. The early `kill(pid, SIGKILL)` on refusal needs the pid, and so does the cleanup when `fdopen` fails. Returning just the pid keeps those paths as they are. Once the helper exists, the `spawn.h`, `sys/wait.h` and `vector` includes, the `environ` declaration, `waitFor` and the dead `ChildEnd` can all go from this file.

Several details have to survive the move. The parent must still close `fds[1]` whether or not the spawn worked, or the reader never sees EOF. The read end must also be closed when the spawn fails. The helper's error text is now returned as is, so it should keep the "cannot run tar: …" form. The child has to get the write end as stdout even though the pipe is close-on-exec; dup2 onto STDOUT_FILENO clears that flag, and the helper must keep doing it that way. `waitTar` has to keep the EINTR retry and the same mapping. A killed tar gives a non-zero code, but on a refusal the verdict is returned first, so the "not a readable archive" message must not replace it.

Tests should check that a valid gzip archive within the entry limit passes. A corrupt or non-gzip file should fail with "the update package is not a readable archive". A package over the limit should return the refusal verdict, not the unreadable-archive message, and tar should be reaped. If tar cannot be found on PATH, the error should say tar could not be run.